brixelctl's entry point is bare. Global options such as --json or --simulate are only understood before the command. A mistyped or missing command gets CLI11's stock message with no hint of what was meant, and parse errors are never reported as JSON even when --json was asked for. There is also no version flag, no "help COMMAND", no way to try several simulated devices or injected faults, no quiet or verbose mode, and no man page or bash completion that stays in step with the commands.

The tool should be usable from scripts and by people who mistype. Usage errors should be plain and should name the closest commands. The exit codes and JSON output should be the same whatever goes wrong. The manual and completion should be built from the same definitions the program parses.

Today main builds a CLI11 App with a fixed description, requires one subcommand, and registers four global options: --simulate, --fresh, --state-file and --json. Its footer gives exit statuses 0, 1 and 2. Help exceptions go through app.exit. Any other ParseError is printed by CLI11 and mapped to exitUsage, and other exceptions are printed to stderr. Because the App does not fall through, "status --json" fails: the status subcommand rejects the global flag. Nothing ever reaches JSON on a usage error, so a script that asked for JSON gets text on stderr instead.

I turn on fallthrough so the globals can be written anywhere on the line. I add --version from a project version constant. I add the simulator knobs: --devices, bounded with CLI::Range(0u, 16u), and --fault KIND[@N], checked by a toolkit function that names the bad kind. I also add --device PATH, -q, -v and -y, and register the list commands. Cross-option consistency belongs in a parse-complete callback on the Context rather than in main, so that it runs once after every option has been seen.

For errors, I find the deepest subcommand that was chosen. When CLI11 raised RequiredError or ExtrasError and the deepest command has subcommands, I report the first leftover non-option word as "not a command of brixelctl …", with the nearest names from a suggestion helper. When nothing is left over, I say the command needs one of its commands and list them. Validation errors keep their own text, because the --fault check already gives a full sentence. Everything else gets a pointer to "--help". Command names are taken only from subcommands that have a group, which probably leaves out hidden ones.

JSON is the awkward part. A ParseError can be thrown before the --json flag is stored in ctx, so I scan argv for a literal "--json" myself and OR it with ctx.json. On that path I fill the JSON document with the command path, confirmed=false and the message, then emit it. Either way the exit status stays exitUsage. I catch CLI::Success rather than the two help exceptions separately, so --version also exits cleanly.

The help subcommand walks its word list through every subcommand, using check_name so that aliases resolve. It prints the help of the command it lands on and sets the exit code to confirmed. On an unknown word it throws a ValidationError with suggestions, so the error goes through the same reporting path. The manual and the completion come from two hidden argument forms, --write-manual FILE and --write-completion FILE. They are checked before parsing so the build can run them with no device. The manual's closing sections (exit status, faults, files, examples) live in main, next to the texts they must agree with.

The exit-status text moves into the toolkit so that the footer and the manual share one source; it now covers status 3 for "no Brixel reachable". Other command files drop their local helpers for toolkit ones. The new table-driven tool test should pin down several cases: "frobnicate" naming the word without CLI11's "A subcommand is required"; "stauts" suggesting status; a typo below edid; an unknown fault giving exit 2 and the list of kinds; --devices 0 giving exit 3 in both text and JSON; and the noReply and wrongEcho faults giving exit 1. It should also check that --json after the command works.